When the diary starts with the password lock on, the clock and the reminder scan wait until the password is given. A reminder that falls due while the password is awaited is lost and never rings. Reminders due behind the lock should wait hidden instead, then ring once each, in order, after the user unlocks.

Right now Event_Open chooses one path or the other. With pwutilizza set to 1 it calls LockThenStart, which hides the window, raises the startup lock and starts StartClockAndAlarms only inside the unlock callback. Until then nothing scans today's note, so an alarm time passed during that wait is skipped. I mean to start the clock and alarms every time and raise the lock on top of them. The lock function then only hides the window and raises the startup lock, and on unlock it shows the window and asks the timerizza member to RingNextHeld. I rename it RaiseLock because it no longer starts anything.

The scan behind the lock must not open a note. It has to hold the reminders that come due. Timer1_Action then releases them one per tick, each after the one before is dismissed. That work sits in timerizza and the tick, and those still need a close look. The header comments change with the rename. The password test needs the same order: lock first, then StartClockAndAlarms. It should pin down that no reminder window opens while the diary is locked, that held reminders ring once each and in order after unlock, and that one due before startup still does not ring.